The fuzz targets that read files get their scratch directory from a testing helper in plugins/testing/temp_dir.h, so the fuzz code depends on plugin test code. Parallel fuzzing jobs also need a directory of their own per process so they never share or clobber files. The fuzz scratch directory should stand alone, with one per process.

At present, scratch_dir() holds a function-local static terrix::plugins::testing::TempDir and returns its path. That ties the fuzz helpers to the plugins testing code. I also cannot tell from here how TempDir names its directory, so I can't count on one directory per process when several fuzzing jobs run at once. I'll write a small ScratchDir class in terrix::fuzz instead of pulling the plugin helper along. It builds temp_directory_path() / "terrix-fuzz-<pid>" from ::getpid(), so it needs <unistd.h> and <string>.

A stale directory can be left behind by a crashed earlier run whose pid has been reused. So the constructor calls remove_all on the path first, then create_directories. The destructor uses the error_code overload of remove_all, so it never throws while the static is torn down at exit. The plugin include goes away. The build rules for the fuzz targets probably need their dependency on the testing library removed too; I still need to check that. A test should check that the path contains the current pid, that the directory exists, and that it is empty at first even when a directory with that name was left from before.